The cash-report tests open each print dialog and the budget screen directly, so nothing checks that the journal window's menus actually reach them. A menu entry could be wired to the wrong dialog, or to none, and the tests would still pass. The tests should prove that the journal's Print and Budget menus open the expected screens in their menu order.

Today the CashReports fixture drives the report dialogs by calling helpers such as PrintStatement and OpenBudget. It queues a driver lambda that inspects each QDialog as it appears and records what it sees. That covers the dialogs, but not the path a user takes from the journal window, TSuitoMenuForm. I want one test that builds that form and finds its QMenuBar. From the bar it picks the top-level entries "印 刷(&P)" and "予算書作成(&Y)", then triggers every action under them. Before each trigger it pushes a driver that records the dialog's windowTitle. The budget entry may be a plain action with no submenu, so the test triggers the top action itself when menu() is null. Matching on the visible captions is brittle if the mnemonics change, but it mirrors what the user clicks, and that is the point.

The expected list pins both the count and the order. There are five print dialogs: 現預金出納帳 by date, 現預金出納帳 by account, 科目別仕訳帳, 科目別集計表 and 収支計算書. Then comes 予算書作成. Each title carries the "vuriv かすみわ - " prefix, which probably comes from the fixture's session name. The test needs the suitomenuform, QMenu and QMenuBar includes. It also relies on the existing drivers mechanism closing each modal dialog, so the loop does not block.